The file versions dialog opens from the main window, but today it is only an empty window of the right size. It should show a short intro, a list of the file versions and a close button. The list should be rebuilt every time the dialog opens, so an editor installed since the last showing appears.

At present TVersionFrm holds nothing beyond its constructor and ApplyLanguage. Its header comment says its controls will come later, and that the window exists now only so the windows get created in order at start. I am giving it the widgets it needs: VersionIntro as a label, VersionsList as a list widget and CloseBtn as a button. These are public members, like the other dialogs are getting, so tests and the screenshot run can reach them. The Qt classes only need forward declarations in the header.

The list must not be filled once in the constructor, because then anything installed after startup would never show. So I am adding FormShow to fill the list and overriding showEvent to call it on each showing. FormShow clears the list before refilling it, so repeated openings do not pile up duplicate rows. ApplyLanguage still has to cover the intro and the button texts, and probably has to refill the list too. A test should open the dialog twice with the files changed in between and check that the list follows.